The comments window's event handler tests the action code against bare numbers (1, 3, 4) to mean a button press, a click in another window, and a close box. Readers have to recall what each number stands for, and the same numbers are spread across many tool windows. The handler should use the project's named action constants, matching the other windows, with no change in behaviour.

handleCommentsEvent runs one event of the comments loop. It ends the window when a quit is pending, or when action 3 arrives for a window other than kCommentsWindow. In that case it first brings the comments window forward, then keeps the text. Action 4 closes kInfoWindow, or ends the loop when it hits kCommentsWindow. Action 1 dispatches on the button id: kDone, kShowData, kSaveChanges (or -99), kHelp, kPrint. These numbers are the same action codes the other tool windows are switching to named values for: kActionButton, kActionWindowClick, kActionCloseBox, kActionKey and kActionNone. Leaving this file on bare literals would keep it as a remaining spot where the codes have to be decoded by hand.

I will use the existing constants and not add a local enum or helper. That way every handler reads the same, and a later renumbering only touches one definition. Each comparison maps one to one, so the branches, their order and the -99 alternative for save stay exactly as they are. The -99 id is a button id, not an action code, and what it means is unclear, so I leave it alone. I should check that the constants are visible in this file through its includes. A test should confirm that each action/id pair still gives the same return value and side effects: bringing the window forward, saving, opening help, and printing.